The spin edit header declares a global TValueType enum. That collides with the component stream's TValueType value tags, so code that needs both, such as a test that writes a spin edit's properties, cannot include them together. The spin edit's value type should stop clashing, and callers should still be able to pick integer or float.

Today the header declares a free-standing enum TValueType with vtInteger and vtFloat. Per the test I'm adding, the stream header also declares a TValueType for its value tags (vaIdent and the rest). Any translation unit that includes both gets a redefinition. Renaming the spin edit's enum would work, but then the name would no longer match the property it backs. Putting it in a namespace adds ceremony. Nesting it inside TExSpinEdit as a public member keeps the familiar names and removes the global clash. Callers write TExSpinEdit::vtFloat, or pull the values in with using enum.

Every unqualified use has to be updated. That includes the battery editor form's SetValueType calls and the test case structs. Other users in the project probably need the same look. Because the enum is unscoped, TExSpinEdit::vtFloat works directly. The test should include Streams.h next to the spin header, which proves the conflict is gone. It should also pin the streaming behaviour: with the default integer type, no ValueType property is written. With float, the property is written as a vaIdent tag followed by the name "vtFloat".